The per-picture handling in the import run has grown into one long method. Reading a settled file, deciding whether it is taken, staging the picture or a movie-index pair, writing the sidecar, counting and recording are all interleaved, so it is hard to see which exits leave a file for the next run. It is also hard to keep the run in step with the preview that shares its decision. I want the handling laid out as clear, ordered steps: read, decide, stage, finish. Every outcome, report and log message must stay exactly as it is today.

Today `importPicture` does everything in one body. It takes the `SourceFileState`, reports the vanished or unsettled cases, and calls `read`, which is given the path and state separately. It then asks `hashOf`, calls `decide` with the path, kind, Exif data and hash as loose arguments, and works out a name through the member `newPathFor`. After that it stages the copy through `stagePicture`, which returns only the staged size, stages the movie, and writes the sidecar and record. The "left for the next run" handling is written out twice with its own report and log calls. Because so much state is passed around as separate values, each later step takes a long argument list, and the early returns are scattered.

The root of the tangle is that nothing carries a picture from one step to the next. So I will widen `Reading` into that carrier. It will hold the path, the `SourceFileState`, the bytes, whether they are whole, the Exif data and, for a picture that could be filed, the hash. Because `Reading` now holds a `SourceFileState` by value, the forward declaration no longer suffices and the header must include `importer/sourcefilestate.h`. A second struct, `Staged`, holds what staging leaves behind: the new path, the movie if any, its destination and its hash. With these two, `importPicture` becomes a short sequence. `readSettled` returns none when the file is gone, still being written, or changed while read. `decide` takes the reading and kind. Every verdict but File goes to `settleUnfiled`. A picture goes to `stagePicture` and a movie index to `stageMoviePair`, and a staged result goes to `finish`.

I could instead have kept the loose arguments and only cut the body into smaller private functions. But that would repeat the same five or six parameters on every signature and invite them to drift apart. Passing one reading keeps the steps honest. `newPathFor` needs no object state, so it becomes a free helper in the source file beside a small `folderOf`. `stagePicture` is split into `stageCopy` and `writeCopy`, and the pair case into `stageMoviePair` and `stagePair`. The unfiled verdicts get their own small handlers: `notSent`, `alreadyImported` and `recordOnly`. `Verdict` becomes a private alias so the signatures stay readable.

The left-for-later path needs care. The two log lines today read "File still being written, left for the next run" and "File changed while it was read, left for the next run". A shared `leaveForLater` that reports `LeftForLater` with the reason, and logs "File %1, left for the next run: [%2]" with that same reason, gives identical text. I must keep that exact wording. The check that a file without Exif data has vanished must stay inside the reading step, so it still counts as a vanished source rather than an unusable one. `stagePicture` returning none now covers both "source changed meanwhile" and copy failures that `failUnlessGone` lets pass. The promise that a failed movie leaves nothing of the pair staged probably moves from `stageMovie` into `stagePair`, so I need to confirm that cleanup still happens there.

Throwing `CopyFailedException` for copy, staging-folder and removal failures stays the contract of the whole class, and the header comment should say so in the new step wording. `finish` gathers sidecar, count, report, progress, log and record in that order, as they run today.

The existing preview agreement tests should keep passing unchanged in meaning, since run and preview share the decision. I would also pin down, per outcome, the reports and log lines for unsettled and changed-while-read files. I would cover the vanished-without-Exif case, a movie pair whose movie is still being written leaving nothing staged, and a record-only verdict writing a record but no staged file.